A results file can now carry replacements ("교체 OLD NEW") and swaps ("맞교환 NAME1 NAME2") made to the draw before play. The command-line tool does not carry them through yet. After `draw` or `reopen`, a replacement's new player is not part of the event the tool writes out. The name lists used for output also go stale once a new name appears. `verify` says only that the draw reproduces, and it gives no record of what was changed afterwards. Organisers need every change kept in the event and reported in the order it was made.

Today readResults moves the file's results into the event, plus the playoff when one is chosen, and keeps nothing else. The reader now builds a changed event, and takeChanges puts the file's participants, pots, places and changes into an event, so I call it at the end of readResults. That ordering causes trouble in both callers. In draw, `host` is built before the results are read. In reopen, `ListHost host = event::hostFor(*event)` is built before readResults. Either way the host's lists would lack a replacement's new name. In reopen I move the hostFor call after readResults. In draw I rebuild the host only when `event.changes` is non-empty, so an unchanged draw keeps the host it already has.

In verify, drawDifference now re-draws from drawnEvent(changed), which is the draw as drawn. So a changed draw can still reproduce, and its fingerprint is still printed as before. What is missing is the record. I add a small printChanges helper. It asks event::changeLines for numbered lines such as "X (group A, place 2) replaced by Y" and prints them under a "changed since the draw:" header. It prints nothing when there are no changes, so output for unchanged events stays the same. I call it on both success paths, the plain reproduce and the EarlierRule one. It is not called on Differs or on the error paths.

Tests should cover three cases. First, a reopen whose file holds a replacement must render the new name. Second, a draw with a swap in its results file must still verify. Third, verify must list the changes in file order, with places as they stood before each change. Verify output for an event with no changes must stay byte-identical.